While a support session is running, the only visible cue is the tray icon's tooltip, and the main window may be hidden. The person being helped has no clear on-screen sign that someone is watching and no quick way to end it. I want a small always-visible indicator shown on the user's screen while the session is connected, with a control to end the session. It should disappear when the session ends.

Right now ShowSessionIndicator and HideSessionIndicator only swap the tray icon tooltip between kTrayTip and kTrayTipWatched, and only when trayIcon_ exists. That gives almost nothing visible, and it does nothing when there is no tray. I'll add a separate top-level indicator window. It is created in the TFrm_Suporte constructor and owned through a unique_ptr. It is deliberately not a child of the form, because the form can be hidden while a session runs and a child would vanish with it. It is shown on the form's current screen() and hidden in HideSessionIndicator. The tooltip logic stays as it is.

The indicator emits EndRequested, and I route that to a new EncerrarClick slot. BConectarClick just calls controller_->Click(), which toggles, so reusing it would be wrong: a click that arrives late, after disconnection has begun or finished, could start a new connection. EncerrarClick therefore forwards to Click() only when controller_->State() is ConnectionState::Connected, and otherwise ignores the click. The SessionIndicator class with ShowOn and the EndRequested signal still has to be written, and the header needs including. Tests should check three things: the indicator appears and hides alongside the session, an end request while connected ends the session, and an end request in any other state leaves the controller untouched.